Background threads for deferred file writes and for preparing memory ahead of the next command are put in the idle scheduling class. On a busy machine they may never run, so files stay unwritten and the program cannot exit while it waits for them. They should still yield to foreground work but keep making progress.

Today `UseIdleTimeOnly` moves the calling thread to SCHED_IDLE through `pthread_setschedparam`. `ResultFileWriter::Run`, `FileWriter::Run` and the warming task in `Form1::PrepareForCommands` all call it. An idle-class thread gets the processor only when no ordinary thread wants it. On a loaded two-core machine that can mean never, so a result file is not written and shutdown hangs on the writers. I still want these threads to give way, but only by weight, not absolutely. So I set this thread's nice value to 19 with `setpriority(PRIO_PROCESS, gettid(), 19)`. That is the bottom of the ordinary range, and such a thread still gets a small share under load.

I pass the thread id, not the process, because on Linux a thread has its own nice value and the rest of the program must not be lowered with it. A refusal is ignored, as before, since it only costs speed. Without privilege the value cannot be raised again, which is acceptable for threads that live only for this work. The new name, `LowerThreadPriority`, and the header comment describe the new behaviour, and every caller follows the rename. `~Form1` should also cancel `warmingStop_` before `runner_.Wait()`, so leftover warming does not hold up the exit. A test should check that the thread's nice value becomes 19 and that a queued write finishes, and the program exits, while other threads keep every core busy.